The odd-entry test file mixes its deterministic refusal tests with two "close" tests of an endless run of empty pole columns. The window-close test starts a program thread, sleeps 300 ms and hopes the counting has begun. If the run does not end within 60 s, it kills the whole test binary with std::_Exit. That makes the suite timing-dependent and able to abort every other test. I want this file to hold only the deterministic entry-refusal checks, with no threads, sleeps or forced exits. It should also include the cell reader by its testing/ path, the same way the other test files will.

Today this file ends with two OddEntryClose tests. Both set pole_count to 99999999 and coil_pitch to 1E-08, then call draw_slot_tables directly, which skips the entry check that would refuse those values. The first test runs that on a std::thread, passes the result through a promise, sleeps 300 ms and calls request_exit on the screen. If the future is not ready within 60 s, it prints a message and calls std::_Exit(1), because the stuck thread cannot be joined. The second test sets round_limit to 1000 and expects RoundLimitReached, with loop_rounds at 1001.

The trouble is that the first test guesses at scheduling. The 300 ms sleep is only a hope that counting has started, and a failure takes down the whole test process, not one test. Close and pause handling across threads belongs with the screen-level threading tests. There, the screen's own request_pause, request_exit and end_step can be driven directly without building an endless scheme loop. I'll put that coverage in PauseAcrossThreads on ScreenFixture: an exit request from the window thread releases a pause and end_step throws ProgramEnd. I'm dropping the round-limit test from this file too, so it stays about entry refusal. Whether the --max-steps bound on such a loop still has a test elsewhere needs a look before I finish.

Once both tests are gone, the file no longer needs <chrono>, <cstdio>, <cstdlib>, <future> or <thread>, so those includes go. The cell reader include changes from "cell_reader.h" to "testing/cell_reader.h". I'm making that same change in the other test files, and the include paths in the build probably need checking so the testing/ prefix resolves.

The remaining OddEntryRefusal tests should still pin down their current behaviour. A refused pair is asked for again at the same place, with no host reports and total_paced_steps at 0. None of them should depend on timing.